Scans over large folder trees spend noticeable time on per-file bookkeeping that often serves no one. The worst case is the "ProcessingFileNameNotification": it is built and posted for every entry the walk visits, even when no screen or component is listening for it. I want that per-entry cost to disappear when nothing observes the notification. When something does observe it, it must keep arriving exactly as it does now, with the same name and the same "notificationGroup" and "fileName" fields, so progress displays keep working unchanged.

Right now `DataFiller::sendProcessingFileNameNotification` calls `postNotification` with the name "ProcessingFileNameNotification" and a payload holding the module as "notificationGroup" and the file name as "fileName". It does this every time, with no condition. It runs once for each walked entry, so the name string and both payload strings are built and posted on a hot path. In the common case where nobody is subscribed, all of that work is thrown away.

I plan to keep the notification name in a function-local `static const std::string`, so it is built once and not on every call. Before building anything else, I ask `qcore::NotificationCenter::defaultCenter()` whether it has observers for that name, and I return early if it does not. I still need to check that the notification center offers a `hasObservers` query and that it is cheap and safe to call from whatever thread runs the scan. If it isn't, that query has to be added there too. I considered throttling the notification to every Nth entry or by time instead. That would change what listeners see. Skipping the work only when no one listens keeps the behaviour for listeners exactly as it is. One edge case: an observer that registers partway through a scan starts receiving notifications from the next entry on. That seems fine for a progress display.

This is part of a wider effort to make the walk cheaper. The directory enumerator's path joining is being reworked alongside it, and file attributes now carry a link count. Neither of those touches this function. While I'm in this file, I'll sort the engine includes alphabetically and split the one-line Internet Privacy wrappers, `fillInternetPrivacy` and `removeInternetPrivacy`, into normal bodies. Both are purely cosmetic.

A test should pin down two things. With no observer registered, a scan posts no "ProcessingFileNameNotification" at all. With an observer registered, it still receives one per walked entry, carrying the correct module in "notificationGroup" and the entry's name in "fileName".